Within a FileCheckBatch pass, series multiplicity lookups against the breaker base are served from what that pass already read. There is no way to switch this off and force every lookup to read the base. That full path is needed to hold the faster one against, for testing and for checking that results agree.

Today EquipmentSelection::SeriesMultiplicity takes platform::FileCheckBatch::Generation() and, when it is nonzero and matches the generation stored in Kept(), answers from the stored everySeries or bySeries entries instead of reading BazaAvt again. The reuse is always on inside a pass. I want a process-wide switch, on by default, declared in this header next to the other breaker-base entry points. When it is off, the generation the function uses is treated as 0, so the existing "generation != 0" guard sends every lookup down the full read. That avoids a second code path. Turning the switch either way also clears Kept(), so entries left from an earlier pass under the other setting are never reused. The existing source file then has to include selection/CheckSupport.h. The switch is a plain global, so it probably must only be flipped between passes.

A test should run the same batch with the switch on and then off and check that the multiplicities match. It should also check that flipping the switch mid-batch drops the stored entries, and that the getter reports the default as true.